The gallery's selected-item frame sits inset from its cell, which leaves a gap between neighbouring tiles, and the white area inside the frame sits close against the frame. The tile should fill more of its cell, with more room between the frame and the white inner area. The gallery test checks the frame's position and has to follow.

Today IconList::DrawTile insets the tile by 2 pixels on each side of the cell. It draws the selected glossy orange frame, the hot frame or the grey outline on that rectangle. It then fills the inner white area 3 pixels inside the tile. I want the frame 1 pixel from the cell edge and the white fill 4 pixels inside the tile. With those two values the white area stays exactly where it is: 2+3 from the cell edge before and 1+4 after. So the icon position and anything measured from the white area should not move, and only the frame grows outward.

The gallery test SetSelectionShowsTheRowWithoutTellingThePage samples the orange frame colour at cell.top() + 2. That row moves to cell.top() + 1 so the test keeps hitting the frame. I leave the icon check at cell.top() + 4 + 2 + 26 alone, because the inner area and the icon inside it do not move. The colour tolerance in ColourNear stays as it is. The hot and unselected outlines change the same way, and the other IconList tests probably need a look if any of them probe the tile edges.